The image tests for the burner only cover images whose every line is well formed. The suite always expects the boot loader to report zero malformed lines, so nothing checks what happens when one S-record in the image fails its checksum. That gap should be closed. An image holding one line with a wrong checksum should end with the boot-loader error. Lines should stop going out after that line. The simulated boot loader should count exactly one bad line. This matters because corrupt image files do occur.

Today each ImageCase holds a name, the image text, the expected result and how many lines the boot loader should have received. The parameterised test checks the result from WaitResult() and compares bootloader->Lines() with the first linesSent lines sent. It also checks that the own link handle is closed before the result. It always asserts that bootloader->BadLines() is 0. That hard-coded zero is why no case can describe an image the boot loader rejects. I will add a badLines field defaulting to 0, so the existing cases keep their meaning, and compare BadLines() against it.

To build a bad line I need a way to corrupt a well-formed record that does not depend on the record's contents. The lines end in "\r\n", so the character three from the end is the last checksum hex digit. Flipping it between '0' and '1' always gives a different digit. That guarantees a mismatch, and the line stays valid hex, so it is seen as a checksum failure rather than some other parse error. A small helper, WithBadChecksum, does this. It is better than hand-writing a broken record, which would tie the test to sim::MakeSRecord's exact output. It only works for lines ending in "\r\n", which S3 does.

The new case sends S0, the corrupted S3, a good S3, then S7. It expects ERR_BOOTLOADER, two lines received and one bad line. So the burner must stop after the refused line instead of sending the rest. Whether the burner and the simulated boot loader already behave this way still needs checking. The test pins down the result code, where sending stops, and the bad-line count.